Several places in the sources have drifted from the project's formatting style. Examples include the nested conditional expressions in the bitmap range code and some long lines and packed initializer tables in the scanner tests. They look like they came from a different formatter configuration. Running the formatter over the tree should leave these files untouched, so style noise stops showing up in unrelated changes and review diffs stay readable.

In `Bitmap::change_range`, the `change_present` lambda picks between `prepare_add`, `prepare_remove` and `prepare_flip` with a chained ternary. The chain is hand-aligned so the `?` and `:` branches line up in one column. `Bitmap::any` has `hit` computed as a ternary split before the `:` only. Neither layout matches what the formatter produces at the configured column limit, which is probably narrower than these lines. So the fix is to apply that output: the nested ternary in `change_present` breaks before the inner `?` and `:`, and the `hit` ternary puts `? !values.empty()` and the `roaring_bitmap_intersect_with_range` call on their own lines. This is whitespace only, and the operands, their order and the early `return` stay exactly as they are.

The scanner tests need the same treatment. Long `EXPECT_TRUE` streams and the `resize` call get wrapped. The `cases`, `PIECES` and `FAULTS` tables get reflowed into formatter columns, and a stray double blank line goes. No test logic or table entry changes, so the check is that everything builds and the existing tests pass as before, and that a second formatter run makes no changes.